The doc comment above grab in this header has one line that runs far past the width of the surrounding comment lines. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the rest of the file, with the wording kept as it is.

The comment on grab explains several things. The picture must not exist yet. The frame is grabbed upright at the probe's size. The function returns true only when a picture file with content exists afterwards. A seek past the end, an unreadable movie, a missing ffmpeg, or a run over the time limit all give false and leave no file of ours behind. One line of that comment carries most of the failure cases and is much longer than the lines around it, probably from an edit that was never rewrapped.

I only reflow the text so each line ends near the same column as its neighbours. The words and their meaning stay exactly the same, and nothing in the declaration of grab changes: not the parameters, not the timeoutMs default of 30000. No behaviour changes, so no test needs updating. A build is not enough to confirm that only whitespace inside the comment moved.